Several signal-cleanup tests each repeat the same four lines to wait for a forked child and check that SIGTERM ended it. This copy-paste makes the tests noisy and easy to let drift apart. One shared check in the test support header is wanted, so each test states its intent in a single line.

Today the Batch test and two SignalCleanup tests each fork a child that raises SIGTERM. Each then declares a status int, asserts waitpid returns the pid, asserts WIFSIGNALED, and expects WTERMSIG to equal SIGTERM. The support header already holds shared helpers such as make_scratch_dir and remove_scratch_dir, so a small inline helper taking the pid and the expected signal fits there. It needs sys/wait.h. I pass the signal in rather than hard-coding SIGTERM so later tests can check other signals.

One edge case matters. The ASSERT macros only return from the enclosing function, so inside a void helper a failed waitpid stops the helper but not the calling test. The callers' later checks, such as names().empty() or the stat calls, still run after a failure. The tests still fail, though. Because the helper is void, gtest's ASSERT macros compile inside it. Behaviour on success does not change: the same waitpid, WIFSIGNALED and WTERMSIG checks run. The existing tests are the coverage.